Each soil-mechanics tab test repeats the same setup: open the main window, click the soil-mechanics button, find the tab widget, select the notebook page, check its title, wait for the window to be exposed, and delete everything afterwards. The compaction, consolidation and effective-stress tests all copy this code, and the copies have already drifted in the order of their steps. Tab tests should share one setup and teardown so that adding a tab test or changing the startup sequence happens in one place.

Right now AbaCompactacaoTest keeps its own raiz and aba pointers. Its init() calls shell::construirRaiz at 1920×1080, shows the window and clicks "botao_mec_solos". It then looks up "TNotebook1_t6" and checks that it exists, waits for exposure, switches TNotebook1 to index 1 and compares the tab text with "   Curva de Compactação   ". cleanup() deletes raiz. The consolidation and effective-stress tests do the same thing for t8 at index 3 and t7 at index 2. Those two set the index before they wait for exposure, while compaction waits first. That drift is the reason for one shared base.

I plan to move the pointers and this routine into a QObject subclass in a soil-tests header. Each test will inherit from it and call abrir(name, index, title) and fechar(). aba has to stay reachable from the derived class, because helpers like entrada() use aba->findChild. I need to settle on one order: wait for exposure after selecting the tab or before. I also need to make sure the QVERIFY/QCOMPARE failures inside the helper still stop init, since a QVERIFY only returns from the function it sits in. The effective-stress test keeps its plot::ensaio calls wrapped around abrir and fechar. initTestCase stays per test. The existing checks such as estadoAoAbrir should pass unchanged, and that confirms each test still ends up on the right tab.